The unit tests for the index and project files spell out nearly the same input in several small cases, each with its own label. The helpers that build the expected contents entries also repeat the same opening lines for pages and folders. The suite is longer than the rules it checks, and each rule is hard to spot among the repeats. I want each of these tests to cover every rule once, in a single compact expectation with a short comment naming the rules. The writers' behaviour must not change, and the tests should stay easy to read.

Today the test file builds expected output with two helpers, `page` and `folder`. Each writes the `<LI> <OBJECT type="text/sitemap">` line and the Name param at depth `d`. `page` then adds a Local param, and `folder` closes the object and opens a `<UL>`. The first two lines and the closing `</OBJECT>` appear word for word in both. I plan to pull them into one `item(d, name, params)` that puts the caller's param text between the Name line and `</OBJECT>`. Then `page` passes the Local line, and `folder` passes nothing and appends `tabs(d) + "\t<UL>\n"`. The output stays byte for byte what the two helpers produce now, so every expectation that uses them keeps its meaning.

`IndexFile.HasOneKeywordPerPageInTableOrder` runs three `Case` entries through a loop. The first covers the last-dot replacement, equal titles and unheaded folders. The second covers a skipped empty title, and the third covers escaping. None of these rules needs an input of its own, so one table can carry all of them. I want `ld.so.8` for the last-dot rule, `a\b\x.3pm` and `man1\x.1`, both titled "x", for equal titles kept apart, then `man1\empty.1` with an empty title, then `R&D\<a>.1` titled `a&b <c> &amp;`. The order matters. With the empty-title page fourth and another page after it, the expectation shows that the writer skips that one entry and carries on, rather than stopping there. The last entry escapes the title and the path together. The already-escaped `&amp;` must come out as `&amp;amp;`, which shows nothing is escaped twice or left alone. I drop the `"LS"` title and the `b".htm` path. The quote goes through the same escaping as `&`, `<` and `>`, but the writer's code still needs a look to confirm that before I rely on it.

`ProjectFile.ListsEveryHtmlFileUnescaped` has the same shape. There is a root page and one in a folder, a dotted name, and a no-escaping case. One list does all of it: `intro.7`, `man8\ld.so.8` and `R&D\<a>.1`. The expected body is those three `.htm` paths, one per line, with `&` and `<` left as written. That keeps the root page, the folder path with its backslash, the last-dot replacement and the plain-text rule. I drop the second quoted path. The comment on the test says why nothing is escaped: the project file is plain text.

I also weighed keeping the case tables and just trimming entries. The tables exist so each expectation has a label, but with one input per test the label moves to a comment above the test and the loop adds nothing. A single `EXPECT_EQ` also shows the whole expected file at once. A failure there points at the joined output, not at a labelled case. That trade is fine, because the helpers keep each expected entry readable.

Whether `Case` is still needed depends on the contents-file test above, which still loops over cases. I leave the struct alone unless nothing uses it after these edits. The same trimming is going on in the sibling test files. There, duplicate cases in the identify, converter, walk, links and options tests fold into neighbouring tests or go away. None of that touches this file's helpers.

What the tests must still pin down is the behaviour as it stands. The index has one keyword per titled page, in table order, with escaped titles and paths, and skips empty titles. The project file lists every page's `.htm` path, unescaped, with only the part from the last dot replaced. The expected strings are built from `kIndexHead`, `kProjectHead`, `kProjectTail` and `kTrailer` as before, so the framing of each file is still checked exactly.